On the SDL build under X11, global hot keys do not work at all: registering one always fails, so the four hot-key bindings do nothing while another window has focus. On Linux they should behave the way they do elsewhere. Alt and Ctrl combinations should fire even when the application is not focused, whatever the state of Caps Lock and Num Lock. A refused registration should still be reported as a failure. The shared virtual-key table and its lookups must keep working unchanged for both the SDL and headless window systems while this is added.

The key table file defines a struct named KeyCode holding a name, a Windows virtual key, a HID usage, a scan code and an extended flag. It fills two arrays of these: Keys, indexed by physical position with the keypad in its Num Lock form, and KeypadNavigation for the keypad without Num Lock. KeyByUsage, KeyByName, KeyByVk and KeyData all take or return KeyCode. SdlWindowSystem::Key and the headless PushKey and RunLine use those lookups. RegisterHotKey in the SDL backend is a stub that returns false.

To grab hot keys on the X root window, SdlWindowSystem needs SDL_syswm.h and X11/Xlib.h, along with XKeysymToKeycode. Xlib already defines KeyCode as a type for X key codes. That collides with our struct as soon as both are visible in the same translation unit, and the hot-key code really does need the X KeyCode. I could move all X11 code into a separate source file that never sees our key header, or wrap ours in a namespace and qualify every use. Both add structure only to dodge a name. Our type really describes a virtual key, so renaming it to VirtualKey is simpler and more accurate. It leaves X's KeyCode meaning what X means by it.

The rename has to reach every use. That includes the header declaration (which still needs a look), the two arrays, the four functions and their range-for loops in this file, SdlWindowSystem::Key, and the three headless call sites. None of this changes behaviour. KeyByUsage still checks KeypadNavigation first only when numLock is false. KeyByName still resolves aliases before searching Keys and then KeypadNavigation. KeyData still builds the same bits. Any other file that names KeyCode, probably tests, needs the same edit, or the build will tell me.

Tests should pin down that the lookups are unchanged. A keypad usage with numLock false should return the navigation entry, and with it true the digit entry. Aliases such as ESCAPE and CTRL should resolve. KeyData bits should hold for an extended key with alt set. The SDL file must also compile with Xlib included. For the hot keys, the checks worth having are that an unmapped virtual key is refused and that a BadAccess grab reports failure.